In the simulated HID device, reports can leave in a different order from the one the model produced them in. A timer notification sent while a write is held back can be overtaken by that write's reply. Reports should keep their production order, like a single pipe, and only their own delays should let one pass another.

Right now scheduleLocked puts each report at from + delay. For a write's answers, from is the time of the write. That was done on purpose so a late device thread does not add to the reply's latency. But while the thread is late, the model can send a report from another thread, such as its timers, and that report counts from the present. Then the reply, made after it, counts from the earlier write time and lands before it. So the device lets a later-made report overtake an earlier one without any delay asking for that.

I plan to keep a per-device lastFrom. Each report counts from max(lastFrom, from), so the base time never moves backward. Answers still count from the write when nothing came in between, and only the model's own delays reorder anything. The reuse of seq for tie order stays the same. The header comment needs a sentence on the one-pipe ordering. For the test, I'll move the held model to namespace scope, with an optional notification sent before the reply. It should check that the notification arrives before the held write's reply, and that the latency still counts from the write when no notification is sent.